Python reports can be rendered as "text", "xml" or "json", but not as the HTML page that the command line writes with --html. In a notebook the report has no rich display, so it shows up as a plain object. Users want `render("html")` to return the full page, chart included, just as the command line produces it. They also want a report to display as an embedded HTML body in a notebook cell. Most reports are never viewed this way, so the HTML work should happen only when someone asks for it, not on every report.

Today `Design::report` builds the text, xml and json renderings up front and hands the `HAFITRun::Report` by reference to `HAFITRun::finish`. After that the run data is gone. `Report::render` only knows three formats and raises a ValueError naming them. To produce HTML later, the Python report has to keep the run alive. So I move the run into a shared_ptr and pass `*run` to finish. I also keep a shared_ptr to the Design, through `shared_from_this`, because the analysis reads the design's database and that has to outlive the call. For the page's stated command I reuse `argv` with "--html" appended and shell-quoted, so the page reads like the one the command line would write.

Building HTML eagerly would add a chart and its own document to every report, which is wasteful. Instead I put a small `ReportPages` object behind a shared_ptr in `Report`, with two cached optionals: the full page, and a fragment for `_repr_html_`. The chart block, built from `Plot::reportFigureSection`/`reportFigure` with `byHierarchy` taken from `request.hierarchyDepth >= 0`, must be added to the analysis document exactly once, even if both renderings are requested. A `figure` flag guards that. The rendering runs under a `PyCall` built on the design's data directories, with `forgetFromHere`, so that rendering the page later doesn't reissue warnings the report already gave. That needs a `dataDirs()` accessor on Design, a new `HTML_FRAGMENT` format in `HAFITRun`, and a mapping from it to the report's fragment format.

Tests should check that `render("html")` returns a complete page and that calling it twice gives identical text. They should check that the fragment is a body without the page wrapper, and that both contain exactly one chart whichever is asked for first. They should also confirm the error message now lists "html", and that the rendering still works after the Python Design object has been dropped.